The on-widget tests of the main window cover too little of what a user meets. Nothing checks that the main window has no menu bar while the pattern windows do. Nothing checks that a pattern window's view turns when the user drags across the plot and returns when the user double-clicks. The refused-entry notice is checked in a separate suite, away from the main window's other first-contact checks. Opening pattern windows and closing every window are split over two tests. I want the main-window suite to cover these real interactions together, so that regressions in what users actually do get caught.

The main-window file drives the real widgets through QTest. Its first test opens the window, checks that the size is fixed and that no curve is drawn, then enters a band. A second test moves the pattern slider and counts the figures that result. A third enters a band with custom values, types a pattern frequency, closes the pattern window and then the main window, and checks that no arrays are left alive. The refused-entry notice test, which types "abc" into edit8 and compares qt.notices(main) with what standard error received, sits in the desktop-window suite. That suite is really about window placement and legibility, so the check fits better here.

My first step is to move the notice check into the opening test, right after the first look at the window. It needs the main figure handle twice, so I keep it in a local variable. After the check, the band entry goes on as before, and that doubles as proof that the notice blocks nothing. Later I assert that the notice count is still 1, so the valid entries have not added notices. In the same test I assert that the main window has no QMenuBar child. That is the other half of the menu contract, and it is cheap to check.

Next, the slider test and the closing test cover the same ground. The slider test already leaves two pattern windows open: one from the trough click and one from the drag, which opens its window at the release. So it can finish the job. It closes every figure in reverse order, processing events after each close, and expects the figure list to be empty. The live-array count is taken before the run and compared after it. That gives one coherent story: open through the slider, close everything, and nothing leaks. I harden the three-figure check from EXPECT to ASSERT, since the closing loop depends on it. I also drop the isVisible check on the first pattern window, because the new rotation test relies on the window being exposed anyway. The desktop suite loses its notice test, and its header comment stops mentioning messages.

The new rotation test needs access to a FigureWindow, so I include its header along with QMenuBar. The test enters a band and types 2 into edit8 to get exactly one pattern window. It casts the window and waits for it to be exposed. It then repaints so that the layouts exist, and requires exactly one layout. From the layout's axes I read View. I grab the figure rect as an image, then press at the centre of the axes box, move by (60, −30) and release. I expect the azimuth to fall by 30 and the elevation by 15. That is half a degree per pixel, with signs following the current mapping; if the mapping is different I will find out at once. A repaint should produce a different image, which shows that the view change reaches the drawing and not just the property. A double click at the centre must restore View exactly, compared with EXPECT_EQ and not a tolerance.

There are edge cases. The press must land inside the box, and using the centre ensures that. Repaint before reading layouts, because layouts are probably only filled in when the window paints. The exposure wait keeps grab from returning an empty image on slow platforms.

Finally, I need to confirm that figureRect and layouts are reachable from a test, and that the drag handler writes View through the normal property path so that rt::get sees it.